The image header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and the sized constructor's declaration runs past the line-length limit. The header should be reformatted to match the project's formatter output, so that automated format checks pass and diffs stay clean.

In the Image class, `public:` and `private:` start at column zero. The declaration of the constructor taking pixel width, height, scale and orientation sits on one line that is longer than the column limit the rest of the gfx code now keeps to. The formatter wants access specifiers indented by two spaces. It also wants long parameter lists wrapped so the continuation lines up under the first parameter.

This is purely a layout change. The constructor's default scale of 1 and default orientation of Up must stay exactly as they are, and no member or comment moves. The same reformatting probably lands across the sibling sources too: the image cache header, the canvas code and the image tests. Doing it all at once keeps the format check consistent. No new test is needed. The existing image tests simply have to keep compiling and passing, which shows that behaviour is unchanged.